Batching durability covers only files that replace an existing one. A copy that creates new files names each one as soon as it is written and counts it as copied right away, so new files do not get the grouped flush that replacements get. On some file systems a single flush does not reach the storage at all, and folder entries are not flushed before the copy reports success. I want new files and replacements handled alike, in groups. After a power loss each destination file should be absent, its old version, or its complete new version, and never a partial or unnamed leftover.

Today the replacement group only holds `ReemplazoPendiente` entries. Their temporaries are written whole, one folder per file system is kept in `sistemas_` for a single sync, and then each temporary is renamed over its file. New files take another path. `darNombre` and `nombrarSinReemplazar` live in the POSIX copy code, and the copy loop has an `Estado::copiado` case that counts a file at once. A new file therefore gets its name outside any group. Whatever sync it gets is probably per file, and nothing syncs the folder that holds the new name. That is slow for many small files and breaks the promise after a crash.

The group already knows how to write first, sync once, then make names visible, so I am widening it rather than adding a second batcher. It becomes `GrupoPorNombrar` and holds `ArchivoPendiente`. An empty `temporal` means an unnamed O_TMPFILE file that gets linked, a `reemplaza` entry is renamed over its file, and any other entry is renamed without replacing. The naming helpers move into the group's source with `nombrar`. `sistemas_` now maps each device to a `Sistema`, which holds one folder of that file system plus a `porArchivo` flag for file systems where a file system sync does not reach the storage. On those, each file is synced on its own. `sincronizar` returns the failures by device. `dispositivos_` records each pending file's device, so a failed sync fails exactly the files on that device. `ultimoDispositivo_` sits next to `ultimaCarpeta_`, probably so consecutive files in one folder avoid another lookup. `confirmar` gets an `ultimo` flag that also syncs the folders' names before reporting, since only then is a new name durable.

Several edge cases need care. A name that appears between writing and naming must never be overwritten. RENAME_NOREPLACE handles that, and where it is unsupported an fstatat check reports EEXIST. `quitarTemporal` has to skip unnamed files, because they have no temporary name and vanish when closed. A folder fsync that answers EINVAL, ENOSYS or EOPNOTSUPP counts as done.

The caller changes too. The copy loop should send every written file into the group. Probably the `copiado` state goes away, though that still needs a look. The copy calls `nombrarGrupo(true)` at the end, and only then applies the folder modes it held back so files could still be created inside those folders. Tests should pin these points down:
- A new file is counted only after its group confirms.
- A sync failure on one device fails only that device's files.
- A name that appears meanwhile is reported and left intact.
- Destroying an unconfirmed group leaves no temporaries behind.
- The last confirm syncs the folders before it reports.